In the edit dialog, pressing Apply with nothing edited, or with a value the EDID already holds, still hands the window an edit. That adds a step to its history that changes no byte. Such an Apply should leave the window untouched and say "Nothing to change."

Today applyEdit collects the lines of every step in outcome.steps and always calls applyToOwner with outcome.data, whether or not anything differs. So clicking Apply on an untouched dialog, or typing a serial the EDID already has, records a step the user can undo that does nothing. The status message depends only on whether any lines came back. If stepLines yields text for unchanged steps, it can also claim "Changed:" when nothing did.

I decide by comparing outcome.data.bytes with draft.original().bytes. The bytes are the real measure of an edit, and the per-step flags alone might miss a case where steps cancel out. I call applyToOwner only when the bytes differ. The message follows the same test. Step lines are gathered only from steps whose changed flag is set, so the report names what actually moved. The draft is still rebuilt from outcome.data and the dialog refilled either way. A test should run Apply twice, once untouched and once after typing a serial equal to the current one. It should check that the owner callback never fires and that both messages read "Nothing to change."